The fuzz harness for the terminal engine checks that, when the program reads one byte per read, the open line matches what arrived and the view stays within its cap with the caret inside it. It never checks that how the input is chunked is irrelevant. A stream fed in larger pieces and the same stream fed one byte at a time should end with exactly the same view text and the same colour at every position. Today a split escape or title sequence could render differently depending on read boundaries, and the fuzzer would not notice. The fuzzer should catch that.

Right now LLVMFuzzerTestOneInput builds one FakeSerialComm, RichTextModel, IndicatorRowState, TerminalOptions and TerminalEngine as locals. It sets the emulation from the low two bits of flags, connects OnComm to MSComm1_OnComm, opens the port and picks an input length from bits 2–3. Then it feeds the data in pieces of `chunk`. When inputLen is 1 it mirrors bytes into ShadowLine. It optionally signals a frame event or a key press, and asserts the length cap of 586 + 39, the caret bounds, and at the end that RxLen matches and the open line equals the shadow's last 32767 characters.

What is missing is a differential check. The engine receives a piece of several bytes through one feed. Whatever state it keeps between OnComm calls, such as a partly parsed escape or title, must give the same result as when those bytes come one feed at a time. The view's text and colours are what the user sees, so that is what I want compared. The shadow only models the open line, not colours or the view.

The cleanest way is to run two identical engines side by side. Duplicating the block of locals would be clumsy, and TerminalEngine holds references to port, view, row and options. So I gather them into a small struct whose members are declared in that order. The engine member is initialised last from the others, and the constructor does the connect, port-open and input-length setup from flags. Because members construct in declaration order, the references are valid, and the struct has a fixed address for the QObject connection. I make one instance fed piece-wise and one named bytewise fed with single-byte QByteArray::fromRawData slices. fromRawData over a loop variable is fine because feed presumably copies before the next iteration, though that is worth a look in FakeSerialComm.

Both rigs must get identical side inputs per piece. That covers the mode switch when the low two bits of flags are 3, the frame event when flags & 0x10 is set, and the key press when flags & 0x20 is set. Otherwise differences would be expected, not bugs. So the loop over the two rigs applies all of these to each. The event and key still happen once per piece for bytewise, after all its single bytes, which keeps the two aligned at piece boundaries. The shadow and the per-piece length and caret assertions stay on the chunked rig only. The shadow takes the kestrix flag from that rig's options after the mode switch, which matches the old ordering in effect since the mode is set before feeding.

The comparison only makes sense when inputLen is 1. With a read length of 2 or 0 (all), the rig reads blocks, and the existing comment notes that blocks legitimately outgrow the 14-character-per-append cut, so output can differ. Inside that guard I keep the open-line check and add a comparison of view text, then colours position by position via colorAt. The colour loop runs up to the chunked view's length only after the texts are known equal, so indices are valid in both. fail is called with lengths or the index and colour to make reproducer output useful.

Cost doubles per input, which is acceptable for a harness that already limits itself to cheap paths. The fuzzer itself is the test. Any corpus entry where a split sequence changes rendering now aborts with a named message, and the existing seeds should still pass.